Today a sample site gets one fixed set of sample members in its directory server, whatever the sample databases hold. The wanted outcome: when a site is created with sample data at a chosen size (`--sample`, `--scale`), the directory's members match the sample company's offices at that same size. That keeps the directory consistent with the databases.

Right now DirectoryStep takes a plain bool `sample`. When it is true, it appends SampleMembersLdif() to the LDIF that sets up the organisation, the members unit and the script account, then loads it with qv::ds::LoadLdif. That member list is fixed text. The database side is moving to a sample company generated at a requested SampleSize through WriteSampleRows, so the bool cannot say how big the company is. A scaled site would end up with far more offices in the databases than members in the directory.

I am changing the parameter to const std::optional<SampleSize>&. The optional still answers "sample or not", so the existing `if (sample)` test stays as it is. I pass *sample to SampleMembersLdif, and that function now comes from SampleCompany.h, with its old declaration dropped from the directory header. The header comment should now say the members come from the sample company's offices. Callers of DirectoryStep need a look so they pass the same size they pass to the database step. A test should check that a scaled sample site's directory holds members for every office in that size.